The simulated HID wire parses the hex vendor and product IDs in socket names with its own hand-written digit loop. The hub and simulator parse hex IDs elsewhere, and the copies disagree on details such as letter case. Socket names should be read by the same rules as every other hex ID in the project.

Today parseSocketName checks for dashes at positions 4 and 9, then runs a local lambda over two four-character slices. The lambda accepts only digits and lowercase a–f and writes its result as it goes. So when the vendor slice is valid and the product slice is not, vendor has already been overwritten before the function returns false. The simulator's parseHex16 and the hidraw parseHidId each carry their own copy of this loop, and both of those also accept uppercase. I am replacing all of them with one parseHex template in a shared hex header, rather than keeping one more private variant here.

Here I parse both slices into optionals first and assign vendor and product only when both succeed, so a failed parse leaves the outputs untouched. The length guard already ensures each slice is exactly four characters, so an empty slice cannot occur. I still need to check how parseHex treats uppercase digits. If it accepts them, names with uppercase hex become valid where they were rejected before. socketName probably writes lowercase, so a round trip should be unaffected. Tests should pin down four things: a socketName/parseSocketName round trip, rejection of a non-hex character in either slice, unchanged outputs on failure, and whatever case behaviour parseHex settles on.